Today the "save changes?" prompt appears whenever any command or click has marked the game as possibly changed, even when the game is in fact just as it was when last new, opened or saved. A click that goes back and forth through the move list, for instance, still asks before the game is closed. The prompt should appear only when the game really differs from the last new, opened or saved one. This matters more now that move comments can be edited from the move list. Separately, the status bar after a failed open should explain the failure in Chinese.

Right now `CLarkoDoc` keeps one `Modified` bool. `SetModifiedFlag` sets it, open and save clear it, and `SaveModified` asks the user whenever it is true. Because it is only a mark, any command that might change the game leaves it set for good, even if the game ends up identical. I plan to keep the mark as a cheap first test and add a real comparison behind it. `CGame::PgnText` gives me the exact text that would go to the file. When the document is new, opened or saved, I store that text in `RememberGame`. `IsModified` then returns false when there is no mark, and otherwise compares the current text with the stored one. I prefer this to tracking each edit, because comments, moves and tags all end up in that one text, so the comparison covers every kind of change.

The risky case is a job that is still using the game. The engine, training or checking may own the record, and serialising it at that moment could read state that is halfway through an update. So unless `EngineIdle`, `TrainingIdle` and `CheckingIdle` all load as 1, and `g_Game` exists, I fall back to the mark alone and say "modified". If `PgnText` fails, for example on an entry with an empty notation, I also count the game as modified. When remembering fails, I clear the stored text so later comparisons report a difference. `OnNewDocument` has to remember the game after the new game is set up, and open and save replace their `Modified = false` with the same call. The failed-open status line should use `DescribeFailureChinese(report)` instead of the raw `report.Error`.

A test should open a file, step through the plies and check that `IsModified` stays false. It should then edit a comment and check that it becomes true. Finally it should save, reopen, and check that the comment survived.